When a bundle's columns have different lengths, the at-once read path silently truncates to the shortest column and loses records. Uneven columns should be treated as a damaged bundle and reported. Short and long bundles should agree, and the record count should come from the key column.

Today TakeRecords, when the columns are short enough to read at once, takes the smallest count over all present columns, starting from kRoom, as the number of records. A value column that ends early therefore quietly drops records. The streaming path does the same: it stops at the first column that runs dry. That behaviour is now wrong. The folder's ReadLongColumns is going to raise CF_ErrorShortRead whenever a present column's count differs from the key column's count. So by the time TakeRecords sees counts, any present column holds exactly counts[0] values.

I can drop the minimum loop and read counts[0] records directly. I should not keep a defensive minimum, because that would suggest truncation is still intended. Absent columns keep leaving the record's field at its initial value. I'll update the comment above TakeRecords to stop promising "as many as the shortest column holds."

KVL_AttrsSet_In::Restore needs the same fix. Tests should cover even, short-uneven, long-uneven, and an empty value column against a long key column, and expect CF_ErrorShortRead in the uneven cases.